On first run, and when a settings file is present but cannot be read, the program always falls back to the same fixed defaults. Those defaults are tuned for a dial-up modem, whatever link the machine actually has, so users on a permanent line start with settings that do not suit them. The first-run defaults should follow the machine: modem-style defaults only when a modem-type link is present, permanent-line defaults otherwise. The end-to-end tests must pin this down without depending on the network setup of the machine running them.

Today the first-run flow and the unreadable-file path in LoadSettings both assign a plain Settings{}, and the first-run flow saves it. The tests in this file assert that Options.ini equals SerializeSettings(Settings{}) after a first run and after damaged option files are replaced. Once the defaults depend on whether the machine has a modem link, that assertion stops being a fixed value. In this suite it would depend on the host. The settings context gains a hook that answers whether a modem link exists, and the defaults become FirstRunSettings of that answer. A null hook counts as "no modem".

The tests here start the real program as a child process, so I cannot inject a stub hook the way the MainWindowTest suite can. The program probably asks NetworkManager over the system D-Bus. To make the answer predictable, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a fresh temporary directory where nothing listens. The lookup then finds no modem and the expected file is FirstRunSettings(false). I also set XDG_CACHE_HOME to that directory so the child, and probably the D-Bus or Qt libraries it uses, keep their cache writes out of the real home. That matches what is already done for XDG_CONFIG_HOME. The new cache_ QTemporaryDir sits beside config_ and is cleaned up with the fixture.

The expectations to update are the first-run check and the check on unrecognised options in DamagedFilesNeitherCrashNorHang. A file cut short must still be kept unchanged. Both should compare against FirstRunSettings(false). A later test with a faked modem link could cover the true branch.